In the fault log window, the Time Stamp column is fixed at 135 pixels, so with some fonts the time stamps are cut off. The column should widen enough to show each time stamp in full, while the Type and Fault Code columns keep their widths.

Today FaultList::Initialize fills the table from the fault file, and every column stays at its preset width. The test pins columns 0 to 2 to exact widths of 135, 75 and 75. A time stamp is read as a whole, so cutting it off hides the very information the log is there to give. A fixed 135 only fits if the font is narrow enough, and the font the window renders with can differ. The screenshot check that finds clipped text in the fault log window probably trips on this. I'll size column 0 to its contents after the rows are filled, then take the larger of that size and kColumnWidths[0]. That way the column never gets narrower than the design width.

I won't resize every column to its contents, because Type and Fault Code should keep their designed widths. The description column goes on filling the remaining space the way it does now. With an empty log, or with short stamps, the column stays at 135. In the test, the exact check on column 0 becomes a lower bound: width at least 135. Columns 1 and 2 keep their exact checks of 75, and the header and cell checks stay as they are.